The Qt UI code converts between UTF-16 strings and QString in many places. Each file repeats its own local helper or spells out the reinterpret_cast by hand. This text view is one of them. The conversion should be written once and shared, so the copies cannot drift apart and each call site stays readable.

In this text view, ToDocumentText builds a QString from a std::u16string_view with QString::fromUtf16 and a qsizetype cast. Text() goes the other way: it reinterpret_casts utf16() to const char16_t* and builds a std::u16string with size(). Several other UI sources have the same two conversions, some as anonymous-namespace ToQString and FromQString helpers and some inline. A shared header, platform/ui/qt_text.h, will hold ToQString and FromQString. Here I include it and call them, and the other files drop their private copies.

Behaviour must not change. The line-ending handling stays as it is: \r\n and \r become \n going in, and paragraph and line separators become \r\n coming out. Only the encoding step moves. A test should round-trip text that has mixed line endings and characters outside the BMP through SetText and Text, and expect \r\n line ends and intact surrogate pairs.